Statement parameters are described by their own type list, separate from the kinds the catalog already records for each column. So every call site repeats a column's type, its text width and its message label by hand, and these can drift from the catalog. I want to bind a value as the value of a catalog column, with its kind, width check and label all taken from the column, using one shared set of kinds. Callers also need to bind filter text without a width check, treating Null as empty text, and to re-run a statement with new values by position.

Today a `Parameter` carries a `ParamType` from its own enum: kLong, kKey, kText, kLongText, kBoolean, kCurrency, kDouble and kDate. `BindParameter` switches on it. kText and kLongText share one branch that checks the text against `size` when `size` is above 0. Call sites such as the transaction log insert pass a type, a size such as `lenACTransLog::lenDescription`, and a label literal for every marker. The catalog's column definitions already hold a kind and a width, so the same facts live in two places. Nothing ties a width given at a call site to the column it writes.

I could keep `ParamType` and add a mapping from the column kind. That leaves two enums to keep in step. I would rather make `Parameter::type` the catalog's `FieldType` and drop `ParamType`. Then a column's kind needs no translation to be bound. `FieldType` brings kInteger and kVariant, and has no long-text entry. I bind kInteger through `ToInteger`. kVariant has no declared kind, so it falls through to binding what the value holds: real, text, stored date text, scaled currency, 0/1 boolean, and otherwise `ToLong`. The `size` comment then speaks of kText alone.

Building a parameter from a `ColumnDef` takes the column's name and kind. It uses the column's width as `size` only for text columns and 0 otherwise. The label falls back to the column name when none is given. `Command` gets a way to append such a parameter for the next marker. Filter text is a different case, because a longer text just matches nothing. So it is bound as kText with size 0, and Null becomes an empty string. For statements run repeatedly, I add an `Assign` by zero-based index that raises Invalid argument (5) when there is no such parameter, matching the by-name `Assign`. Every `ParamType::` use must move to `FieldType::`, in the entity fetch code and the account manager among others. `ColumnTypeWord` now takes `FieldType`, where kLong reads as "Long" and kVariant as "Variant".

Tests should cover several things. A text value longer than its column's width fails with Invalid argument and the column name as label, unless a label is given. Non-text columns get no width check. Filter text binds Null as "" and accepts any length. kVariant values bind by their held type. `Assign` by index replaces the right value and fails past the end. I should also check that `Assign(0, …)` resolves to the index overload rather than the name overload, which it probably does.